When a transfer is cancelled while the device still owes an answer, the program keeps track of how long the device may stay busy. That wait is kept even after the user switches to other ports and comes back. On return, the notice still says the DH-FCB module "is still sending" the setup. But the program saw nothing of the device while other ports were open, and it may already have finished. The notice should say that the device may still be busy and that the program could not watch it meanwhile. On the same ports, the firm wording should stay.

Today the busy state that MidiProc reports is built from settling, settleArmed, settleStoring, settleOperation and the deadline. deviceBusy() and deviceBusyOn() fill a DeviceBusy with operation, storing and msLeft. PortsChanged() can restore an owed answer that was kept for a port pair, and it arms the settle again with the old deadline. Nothing in that state records that the device went unwatched. DeviceFlows::deviceBusyText() therefore always writes "is still … free again in %1 at the latest", which claims more than the program knows.

I'll add a settleSightLost member and a sightLost field in DeviceBusy. deviceBusyOn() reports a remembered entry for ports that are not open, and that one is always sightLost. deviceBusy() copies settleSightLost. PortsChanged() sets the flag when it restores an owed answer. Any fresh start clears it: BeginSettle, StartDrain, and the module's Wait reply in Settle, which re-arms a storing wait. OnOwedTail also clears it once a piece of the tail arrives, because that shows the device is still sending. After that, "is still" is true again. I'm tracking it this way, and not simply comparing ports, because only the arrival of data proves the device is active.

The text side needs rework. Each message becomes a "does" phrase with a slot for "is still" or "may still be", plus the parenthetical about other ports being open. msLeft then stands only as the latest end.

Tests should pin down three things. sightLost is false after a cancel on the same ports. It is true from deviceBusyOn() after the ports were closed. It is still true from deviceBusy() after reopening, before any tail arrives. The window test should see the firm wording on the same ports and the hedged wording after a port change.